Several queue tests read nullable columns and optional results by dereferencing them directly, for example `*row.text("status")` or `candidate()->at(...)`. If a column comes back NULL or a lookup finds nothing, the test hits undefined behaviour. It may crash, or it may pass by accident, when it should fail with a clear message. Every access to an optional value in the multi-process, schema, claim and user-binding tests should instead fail in a defined, diagnosable way when the value is absent. A missing value must never go unnoticed.

In the multi-process test's verification pass, every row read from seller_sprite_task_queue is unpacked with a bare `*` on the result of `row.text(...)`. This happens for job_id, status, queue_scope and assigned_account_key. `text` looks like it returns a std::optional, so a NULL column makes the dereference undefined behaviour. assigned_account_key is a likely case for NULL, and queue_scope may be too. The test would then read garbage or crash, and it could report nothing useful about which job or column went wrong. The schema test's helpers for sqlite_master names and PRAGMA table_info columns use the same pattern.

I want each of these to use `.value()`. For a nullopt it throws std::bad_optional_access, and gtest catches that and reports it as a failure of the test. I prefer this over adding an `ASSERT_TRUE` before each read. Most of these reads sit inside loops and inside helpers that return values: the scan of the jobs map, the timeline walk, and the schema `columns`/`found` helpers. ASSERT macros only work in functions that return void, so they don't fit. I leave the `integer(...)` calls alone. They appear to return plain values already.

The claim and user-binding tests use a different pattern. There I name the optional result, for example `second` or `offered` from `candidate()`, or `a`/`b` from the claims, and add `ASSERT_TRUE` before using it. Those are top-level TEST_F bodies, so an assertion is allowed and gives a clearer message. No new test is needed. What matters is that an absent value now turns into a reported failure instead of undefined behaviour.